The live view's per-sensor quality text reads like "N of M samples (X %)", and it keeps that wording even when nothing is missing. That is noisy and tells the user little. The wanted wording is "N samples, none missing" when the stream is whole, and "N of M samples · K gap(s)" when it is not. The GUI test should check the new wording. The documentation screenshots should capture the live view only after the quality text has settled. They should also include the archive's quality figures as they appear on hover.

Right now the live-view test takes its "-live" picture as soon as both plotters have drawn data. Only after that does it check the status activity and the per-sensor `liveQualityText_` cards. The regex it uses expects "stored of expected samples (percent %)" with an optional " · " tail. It also accepts stored equal to expected, because it checks `stored <= captured(2)`. The card wording is changing to two forms: a whole stream says "samples, none missing", and a partial one says "of M samples · K gap" or "gaps". So the regex has to change. I'll make one pattern with an alternation. Group 1 is the stored count, and group 3 is the expected count, which is filled in only for the gap form.

The bounds tighten along with the wording. When group 3 is empty the stream is whole, so stored > 0 is all that is left to check. When group 3 is present there is at least one gap, so stored must be strictly less than expected. Equality would mean the card claims a gap while no sample is missing. The numbers may carry thousands separators, so I strip the commas before parsing, as the current code already does. I also move `picture(shot + "-live")` to after the QTRY_VERIFY loop. That way the screenshot shows the settled quality text and not whatever the card said first.

For the archive, the test already checks each sensor's figures, which end in "No gaps". The documentation could show those figures too, but they only appear on hover. So, only when `pictures` is set, I'll move the mouse to the centre of `mark`, wait a moment for the tooltip, take "-archive-quality", and then move the mouse to a corner. Moving it away keeps the tooltip from lingering into the export steps that follow. The wording change in the application code itself sits elsewhere and still needs doing alongside this.